After a scan, the results page shows a total of junk found, but that total is plain text. It says nothing about which programs own the junk or how it is spread between them. Users want the total to become a link after a junk scan. Clicking it should open a chart of junk size per program. Clicking a program's bar should check all of that program's rows in the results list, and clicking it again should uncheck them, so a whole program's leftovers can be picked at once. Other kinds of scan, such as the large-file scan, should keep the plain total.

Today the results page's Label2 shows the total of a scan as text and nothing more. TForm1::connectHandlers wires up LinkLabel1 and the basic scan page's Label13 through LinkLabel::clicked, but Label2 has no handler. The rows in the list view carry a name, a location, a checked state, bytes, a time and a serial. Nothing on a finding's row says which scan item or program it belongs to, so no per-program summary can be built from the list as it stands.

What is needed is a Label2Click handler behind Label2, wired like the other links through guarded(). It opens a modal dialog with a horizontal bar chart of the program totals. ListRow needs a scanItem field so the junk summary can group rows, and the adapter that builds rows probably has to fill it in. Label2 also has to know whether to show a link at all. A junk scan turns it on, and any other scan, like the large-file scan behind bsSkinButton8, has to turn it back off. Otherwise a stale link would open a chart that no longer matches the list.

I want to use Qt Charts rather than drawing bars by hand. A QHorizontalBarSeries with a QBarCategoryAxis gives labelled bars and a clicked signal with the bar index. The dialog, JunkChartDialog, exposes its QChartView through programChart() so a test can reach the series and axis. Each category caption pairs the program name with its size, for example "幻剑奇缘  200B". The order has to be pinned down. With two programs, the smaller one's caption comes first on the axis, which puts it at the lowest position in the chart.

The toggle rule needs care. When a bar is clicked and any of that program's rows is unchecked, all of them become checked. If all are already checked, they all become unchecked. That way a partly checked program goes to fully checked first, which matches what a user most likely wants. Rows from other programs must stay as they are.

The test should click the way the window system does, not by calling slots. It clicks on Label2 through the form's window handle, then clicks inside the bar from a single-shot timer, because the dialog is modal and blocks. The checks are these: the link is hidden before the scan and shown after it. The captions and their order are right. With rows {true, false, true}, where the middle row is 幻剑奇缘's and unchecked, the first click on 幻剑奇缘's bar gives all true. The second click gives {true, false, false}, which leaves 星海战记's row alone. After a large-file scan the link is hidden again.

A small helper, checksOf, collects the checked state of every row so these comparisons stay short. To find the click point I map a value inside the bar through mapToPosition, then through the view into dialog coordinates. This keeps the test free of layout constants. The needed chart and widget headers come in with it.